When the project's "Header Files" folder exists but cannot be listed, for example because of a permission problem, the scan quietly treats it as empty. The project then looks like it has no classes and gives no hint why. An unlisted folder should be reported with the reason. A folder that is simply missing should still add nothing.

Today ScanHeaderFolder returns void and calls ListFolder(folder), which gives back a vector. So a folder that could not be read looks the same as an empty one, and the caller in CProjectSession::UpdateProjectViews cannot tell the difference. I will have ListFolder, moved to FolderListing.h, report failure through errno, and ScanHeaderFolder will return bool. When the listing fails with any errno except ENOENT, it adds nothing and returns false with errno kept. A missing folder stays harmless and still returns true. Using errno rather than a new error type fits the codebase's existing ErrorText(errno) style. It also lets the session build a message like "cannot list the folder ...".

One edge case is the progress display. It should still get one Begin/End pair on failure, so the display is not left hanging. End might clobber errno, so I save it and restore it after. The header comment also changes, because entries now come in name order rather than the file system's order. Tests should pin down four things: an unlistable folder returns false with the right errno and no classes, a missing folder returns true, the progress calls stay balanced on failure, and entries come back in name order.